Row heights, column widths and row or column visibility can be changed, but none of these edits can be undone or redone. Dragging a header boundary, hiding rows or columns, or autofitting them should go into the undo history like other edits. When a whole row or column is selected, the edit should apply to and restore every row or column in the selection. Edits that would hide, or shrink to nothing, every row or every column of the sheet should be refused. Without this, one slip on a header boundary cannot be taken back.

This file already records edits as pairs of command programs, a redo stream and an undo stream, handed to `Record` with a description. `RecordFontToggle` is one example: it writes small arguments and a function call, then records. Nothing does the same for row height, column width, hiding or autofit. I want six entry points: row height, rows hidden, row autofit, column width, columns hidden and column autofit. Each takes a `forSelection` flag so a menu command can mean the whole selection, while a drag on one header boundary means that row or column alone unless it lies in a selection of whole rows or columns.

The hard part is deciding which rows are meant. I reduce it to three cases. If the selection is the whole sheet, or it is a selection command and the range is whole columns, every row is meant. If it is a selection command, or the row lies inside a whole-row selection (`RangeHasWholeRow`), the selected rows are meant. Otherwise only the row itself. In the every-row case I walk only the rows that have a record, using `SheetNextRow` from -1 up to `kLastRow`. The default row height also has to be saved to the undo stream, together with bit 0 of `defaultRowFlags`, and the redo stream sets the new default with flag 1. Columns are simpler: either the one column or every column from `SelectionFirstColumn` and `SelectionNextColumn` on a copy of the selection, so the live selection is not disturbed.

Each program begins by selecting its own sheet through `kCmdSelectSheet` with the sheet's index. That way undo still lands on the right sheet after the user has switched tabs, and the selection itself is left alone. For row height the undo stream writes each row's full old state: height, whether it was custom, and whether it was hidden. The redo stream writes the new height as custom and not hidden. Hiding writes pairs of index and flag. Autofit's redo simply calls the autofit command for each row or column, and its undo restores the old height or width. I could have made autofit record the computed result instead, but that would mean running the autofit before recording it.

Edge cases. The recorded values are 16 bits, and the top bit of a row height is not read, so I clamp twips to 0..0x7FFF and widths to 0..0xFFFF. I also clamp negative values up to zero, because a drag can overshoot. A zero or negative height with every row meant, or a hide with every row meant, records nothing. The same goes for columns when the selection is the whole sheet, or a selection command spans all columns. Out-of-range indices and a missing active sheet return early.

Column width and column hiding are separate records. A drag that hides a column therefore probably needs the caller to record the width change and the hide one after the other. The pen-drag code, now being added in the app's input handling, has to call these with `forSelection` false so that header drags take the selected whole rows along. I should also check that `kCmdRowHeight`, `kCmdRowHidden`, `kCmdDefaultRowHeight`, `kCmdColumnWidth`, `kCmdColumnHidden` and the autofit commands exist in the command dispatcher with these argument orders.

Tests should cover four things. A column widened and then hidden by dragging should come back on two undos, first unhidden and then at its starting width. A row drag inside a selection of whole rows should set every selected row and nothing outside it. A drag outside the selection should change only that row. Refusing to hide every row or every column should leave the undo history empty.